The simulated meter's duplicate fault sends the answer and its copy at the same moment. I want to be able to make the copy arrive a chosen number of milliseconds after the answer, written as duplicate:LAG. That way a client can be tested against a late echo of an answer it has already handled. The usage text should describe this, and should say how answer loss treats a duplicate.

Today the usage text lists duplicate as a bare action. The rule parser rejects an argument to it, and a duplicate goes out with no extra delay, so the copy lands together with the answer. I am letting duplicate take an optional millisecond lag, with the same 600000 upper bound that delay uses. Bare duplicate keeps its present behaviour, so existing rules do not change. The lag counts from when the answer is sent, after any delay rule, so delay:80 with duplicate:40 gives 80 and 120 whichever order the rules are listed in. FaultRuleName should print the lag only when it is nonzero.

The help text needs duplicate[:LAG]. It also has to say that --loss-out decides separately for the answer and for its copy. Tests should check that duplicate:, duplicate:-5 and duplicate:700000 are refused. They should also pin down the send delays for each combination of rules, and check that an exchange the rule does not select gets no copy.